When a datastructure is open and the user tries to open a file that gets refused, the old one closes cleanly. That is good, but the refused file may still leave traces behind: an entry in the InterBase list, or a tab in the navigation path. A refused open should leave no record anywhere, so the user is not pointed to a file that never opened.

The test ARefusedOpenClosesTheOldOneCleanly already checks that nothing is open after the refused OpenDatastructureFile(bad) call. It also checks that the old "good" one was joined back, so good.dsc is gone and good.kiv holds "one\ntwo\n". It does not check whether the refusal wrote the bad path into the InterBase list, or whether it added a tab to the navigation path's tsInterBase tab set. Those are where a half-finished open would most likely leave something behind, probably because the path gets registered before the file is validated.

I want the test to pin down two things. First, InterBase().IndexOfPath(bad) is -1. Second, the tsInterBase tabs read exactly {"good"}, so the earlier file's tab stays and no tab exists for the refused one. Comparing the full list of strings, rather than only checking that "bad" is absent, also catches a blank or duplicate tab. For this the test needs the FourthTabSet and NavigationPath headers so it can reach NavPath().tsInterBase->Tabs(). If either check fails, the open path has to be fixed so that it registers the file only after the file is accepted.